When fault injection fakes a connection reset on a stream socket, only our side behaves as if the connection broke. The peer just sees an orderly end of stream, not a reset. An injected reset should look like a real one at both ends: the peer gets a reset, and later calls on our socket fail. Fault tests then exercise the same paths a real reset would.

Right now, when `injected_transfer` returns ECONNRESET in `send_stream_now` or `receive_stream_now`, the code calls `::shutdown(fd, SHUT_RDWR)` and returns the error. The completion-side injection in the other backend does the same for recv, send and connect. Shutdown only closes the stream in both directions, so the local side sees end of stream or a broken pipe afterwards. But shutdown sends a FIN, so the remote end sees a clean close rather than a reset. A test that injects resets therefore never drives the peer's reset-handling code.

Calling `connect` with a sockaddr whose family is AF_UNSPEC disconnects a TCP socket on Linux. It aborts the connection, so the peer gets an RST and later local calls fail. That makes the injected fault real for both ends. I considered SO_LINGER with a zero timeout, but it only sends a reset on close. Here the descriptor must stay open, because the caller still owns it and will close it later. I'll put this in a small `reset_connection` helper in this file and add a matching inline helper in the completion-injection header, then replace each shutdown call with it. The return value of connect is ignored: the injected error is what the caller reports, and a failed disconnect changes nothing about that. A test should check that the peer sees ECONNRESET (not a zero-length read) after an injected reset, and that later sends on the local socket fail.